Two of our reliability tests each carry their own private "clients" helper that starts threads, sends requests until told to stop, and tallies what went wrong. The copies have drifted: the tree-growth test reports a fault count with the first fault's text, while the shutdown test only counts wrong replies and says nothing about what they were. I want both tests to run their concurrent clients through one shared helper, so the threading and stopping logic lives in one place and every failure names the request that went wrong.

In this file a local Clients class owns a vector of threads, an atomic stop flag and a mutex-guarded fault count plus first fault. Its add takes a port and an `ask` callable; each thread opens one RawConnection, calls `ask` until stopped, and turns an exception into a "connection lost: …" fault. stop joins the threads and returns either "" or "N faults, first: …". The shutdown test keeps a separate Clients with a different shape: it builds from a port, posts bodies on a fresh request each time, and only bumps an atomic `wrong` counter, swallowing the reply it disliked.

The shared reliability::Clients from Clients.h takes a step, a callable that does one unit of work and returns a fault string or "", and stop() still reports the summary, so the tests' EXPECT_EQ(clients.stop(), "") checks read the same. What varies between tests is only what one step is. Here a step needs a keep-alive connection of its own that persists across steps; in the shutdown test a step is a single request on a new connection, with a flag that silences faults once the simulation is ending.

So in this file I wrap each asker with a small onConnection(port, ask) that returns a mutable lambda holding the connection. I open it lazily on the first step rather than when the lambda is built, so it is still opened on the client's own thread, as the old thread body did, and a refused connection surfaces as that client's fault instead of throwing in the test body. I hold it in a shared_ptr because RawConnection is probably not copyable, and the shared helper may store steps in something that needs copyable callables; an optional or unique_ptr would make the lambda move-only. I could have kept connection handling inside the shared Clients, but that would bake this file's keep-alive pattern into a helper the shutdown test does not want.

An edge worth checking: the old thread caught any std::exception, reported it once and ended. Now onConnection lets exceptions escape, so what happens depends on the shared Clients, which probably catches around each step; I need to look at whether it keeps calling a step after it throws. If it does, a failed constructor leaves the pointer empty and the next step retries, while a connection that broke mid-stream stays set and keeps failing, which inflates the count but still leaves the first fault telling. The LeafAsker objects carry state of their own, and they are copied into the lambda by value, so their stride logic is untouched.

The other users change alongside: every clients.add(port, x) here becomes clients.add(onConnection(port, x)), and the now-unused atomic, mutex, thread and vector includes go. The shutdown test drops its class for a `requests` step factory and an `ending` atomic it owns, and its faults now carry method, path, body and status.

For tests, the existing expectations are the pin: stop() must return "" while the script grows the tree, and the leaves and state commands must still resolve afterwards. It is also worth a deliberate failing asker once, to check that a thrown connection error still reaches stop()'s summary rather than killing the process.